Saving an output in the source photo's own format takes a detour. The engine copies the whole processed picture into a separate image-file object only to encode it, and it still tries to encode when the format has no encoder. The JPEG size search also rebuilds the output's metadata for every trial encoding. HEIF outputs read the ICC profile and XMP packet from copies kept in the camera values, which duplicate the loaded metadata. Saving in the source format should encode straight from the picture with the same results, and should report a missing encoder or empty picture clearly.

Today, when the output type has no row of its own, EncodeOutput builds a CImageFile and copies the picture's pixels into it with SetPixels. It sets quality and metadata on that object and calls EncodeTo. That is a full copy of a possibly large picture for nothing, because the format table's row already has an encode entry that takes pixels, dimensions and EncodeOptions. The order is also wrong: the check for a missing row or encoder runs only after EncodeTo has been attempted, so the kErrBadParam code replaces whatever the failed attempt left. I plan to call row->encode directly and drop the CImageFile include.

I do the checks before any work. An empty picture gives kErrNoMemory, since that is probably how SetPixels failed before. A missing row or encoder gives kErrBadParam. For HEIC and AVIF, the quality search and HeifOptions stay as they are and supply the options. For every other source format, I build the OutputMetadata once and point options.metadata at its carried part. I also give the encoder a default JpegDensity. I expect that matches what a loaded image is saved with, but I still need to confirm it against the loaded-image save path. On failure I take GetLastLibraryError. If that reports nothing, I fall back to kErrBadParam so a failed encode never looks like success. I also need to check that the library-error header is reachable from this file.

HeifOptions currently reads ctx.camera.IccProfile and ctx.camera.XmpPacket. LoadPhoto fills those from the image file, alongside photo.metadata, which already holds the same ICC and XMP. I will stop filling the camera copies there and read ctx.metadata->icc and ->xmp instead. Because ctx.metadata is a pointer, I guard both reads. A save context without loaded metadata then gets no profile and no XMP rather than crashing. The ICC profile is still attached whether or not KeepEXIF is 1, and the XMP packet is attached only when KeepEXIF is 1, the same as now. The batch runner already sets ctx.metadata to &photo.metadata. I need to check any other place that builds a SaveContext for HEIF output, or it will silently lose its profile.

The JPEG size search bisects quality and, on each step, calls MeasureJpegSize. That calls OutputMetadataFor(ctx) on every step, although the result cannot change between steps. I will move the real measurement into an anonymous-namespace overload that takes a prepared OutputMetadata. FindJpegQuality builds the metadata once and captures it in the lambda. The existing two-argument MeasureJpegSize stays as a thin wrapper, so its callers don't change.

Several places stat a path for its size: Saved in this file, the engine's SizeOf, and the batch runner's skipped-item branch. I will replace them with one shared file-size helper in the platform file tests. The pre-load stat that BatchRunner and ShowImageInfo each do moves into LoadPhoto as a fileSize field, and that stat keeps its regular-file check. Saved then just asks the helper, which returns 0 when the stat fails, as the inline code did.

Tests should check the following. A JPEG, PNG or other non-HEIF source saved in its own format gives the same bytes as before, with carried metadata present. HEIC and AVIF outputs embed the ICC profile from the loaded metadata, and embed the XMP only when KeepEXIF is 1. An empty picture yields kErrNoMemory, and a format without an encoder yields kErrBadParam without attempting an encode. FindJpegQuality returns the same quality as before for a fixed target. SaveDetails.bytes matches the written file's size.